The container runner and the process runner each repeat the same preparation and finishing steps, each in its own copy. The preparation reads SharedDir, expands `preserveStreams` and creates or checks the run directory. The finishing preserves streams and volumes into LogDir, removes the run directory, and moves a successful run's streams into the result. The two copies can drift apart, and the container runner's single long function is hard to follow. Both runners should share one run skeleton. Behaviour stays the same: ordering, what a preparation failure does, what gets preserved, and when the run directory disappears.

Right now `_execute_container` does everything inline. It reads SharedDir, falling back to DEFAULT_SHARED_DIR. It expands `preserveStreams` before any run directory exists, so a bad list leaves nothing behind. Then it either creates a `scratch::RunDir` named by the correlation ID or calls `prepare_shared_dir`. After the run, whatever the outcome, it preserves the streams, preserves the volumes and resets the run directory when there is one, and moves the captured streams into a successful result. `ContainerRun` carries `captured_stdout`, `captured_stderr` and `preserve_specs` as public members only so the tail can reach them. The process runner has its own copy of the same prologue and epilogue, with its own `setting_text` and `correlation_id` helpers.

I want one shared skeleton with four steps: prepare, run, collect, finish. The run directory and the captured state move into a `RunFrame` that owns them. `_prepare_run` builds the frame and throws straight to the caller, as the preparation does today. `_collect_run` turns a run that ended in time into a success carrying the return code and the collected output files, and the runner then adds its IDs. `_finish_run` takes the frame and the settled result and does the three final steps in the current order. Keeping the frame as the owner of the `RunDir` means any early return or escaping exception still removes the directory through RAII. The explicit `owned_run_dir.reset()` in the missing-client branch goes away, because returning drops the frame. I considered having each runner call a shared prepare but keep its own tail. That would leave the preservation ordering duplicated, and that ordering is the part that matters: preservation copies out of the run directory, so it has to happen before the directory is removed.

`ContainerRun` takes a `RunFrame&` instead of the optional run-dir string. It gets `run_dir_` from `frame.run_dir_path()` and the shared dir from the frame, and writes captured logs and preserve specs into the frame. Both the timeout path and the normal path write there. I also split `run` into `render_spec`, `build_volumes`, `refresh_image` and `start`, and keep the order: render, volumes, precreate output dirs, resolve timeout, pull, start, record IDs, wait. The `ContainerRemoval` guard has to stay in `run` after `start` returns, so that removal still wraps the wait and log collection. `view_of` becomes a shared `_view_of`, and the logger, preserve and scratch includes leave this file; the internal header now pulls in scratch for `RunFrame`.

Edge cases. On timeout, the streams are captured through `_safe_container_logs` and the result is not a success, so the streams are preserved but not moved into the result, same as now. If the run fails before the logs are fetched, the frame's streams stay empty and there is nothing to preserve. Volumes are preserved only when a run directory exists; that check now sits in `_finish_run`. `_finish_run` has to read LogDir and the correlation ID at call time, as the tail does now. The process runner gets the same treatment in a `ProcessRun` class that hands the run directory to the account just before starting. Its failure reporting with `pid` needs a look to confirm it still matches.

For tests, I want to pin down these behaviours. A bad `preserveStreams` throws and leaves no run directory. A missing Docker client gives "Docker not available: …" and removes the run directory. Preserved volumes and streams land in LogDir before the run directory is gone. A timed-out run has no stdout_text, while a successful one carries stdout, stderr, the return code, the file outputs and the short container and image IDs.

The existing container and process tests should pass unchanged, since the refactor is meant to preserve behaviour; a formatting-only touch in the scratch test rides along.